Photos are now recognised by their content rather than by their file name, and more kinds of files can be loaded: PNG, WebP, TIFF and GIF, cut-outs with transparency, and camera JPEGs that carry an orientation. The tests and the fuzzing seed generator cannot yet exercise all of this. There is no way to produce a JPEG tagged with each EXIF orientation in either byte order, no multi-frame GIF (Qt cannot write GIF), and no realistic soft-edged photo mask. Shared test fixtures should supply these so the new loading paths are covered.

The shared test helpers already build unusual BMPs by hand. One example is the run-length bitmap that claims a size but paints only its first row. For pictures, though, they only supply what Qt or our own encoder can write. Loading now goes by the first bytes of the file, not the path. The seed generator wants a picture folder with PNG, WebP, TIFF and GIF files, plus JPEGs carrying all eight orientations. The load tests want a few awkward inputs too. I need three more byte-level builders, declared in the header next to the BMP ones.

For orientation, I take an existing JPEG and put an APP1 segment right after its two-byte start-of-image marker, which is where cameras put it. The payload is "Exif" and two NUL bytes, followed by a minimal TIFF structure. That structure has the byte-order mark, the value 42, and an offset of 8 to the first directory. The directory holds one entry, tag 0x0112 of type SHORT with a count of 1, and the value sits inline, padded to four bytes. The next-directory offset is zero. Readers often get only one byte order right, so both are offered: small put16 and put32 lambdas write either order, and the default is little-endian. The segment length is big-endian as JPEG requires and counts its own two bytes. A payload this small never gets near the 16-bit limit.

Qt reads GIF but does not write it, so the two-frame GIF has to be assembled by hand. I keep the encoder trivial instead of writing a real LZW compressor. The global table has four colours, so the packed byte is 0xF1 and the minimum code size is 2. The clear code is then 4, the end code 5, and codes start at 3 bits. If I emit a clear code before every two pixels, only one table entry (6) is ever added after each clear. The code width therefore never has to grow, and I can pack fixed 3-bit codes least-significant bit first. The packed data is cut into sub-blocks of at most 255 bytes, followed by a zero terminator. Each frame gets a graphic control extension that keeps the frame, with a delay of 10 hundredths. Frame n paints palette index n everywhere, so the first frame is `first` and the second is `second`. The two frames are told apart only by colour, which is enough to check which frame the loader takes.

The soft oval mask models the faded-edge masks photos are given. I fill a BGR888 image with a grey level of 255 times the clamped value of 1.6 minus 1.6·r², where r is the normalised distance from the centre. That gives solid white over a central region, a ramp outward, and black at the ellipse's edge and in the corners. This covers both hard and intermediate mask values. `std::clamp` needs `<algorithm>`, so I should check the includes in this helper file.

The seed generator calls two of these helpers with fixed sizes. Even orientations there use big-endian, so both byte orders appear. The header comments should say what each helper builds.

The tests that use these should probably pin down several things. All eight orientations in both byte orders should come out correctly rotated or flipped. The GIF should decode as a still image in the first frame's colour. A masked photo should keep the mask's soft values. A quick self-check is also worth having: decode the generated GIF with Qt and confirm it has two frames and the expected colours. That catches any slip in the hand-packed LZW before it silently weakens the fuzz corpus.